Changing a table's structure through a read-only dataset, or through a dataset on a read-only database, is not refused today. Import, restructure and repair go ahead anyway. Adding or deleting an index does too. The results are bad: a rebuilt table stays empty with its rows left in "_backup", and an index vanishes at the next open. These operations should fail up front with a clear "table is read only" error, before anything on disk changes.

At present InternalImportTable, InternalRestructureTable and InternalRepairTable check only that the table is closed or exists, take the session lock and flag scope, and call CheckNotBusy. Nothing looks at FReadOnly or at the read-only state of the data manager or database manager. Restructure moves the table aside to a backup name and copies the rows back through this component. When the component cannot post, the new table stays empty under the original name and the rows stay in the backup. Import has the same problem because it replaces the table and then copies through the component. InternalAddIndex and InternalDeleteIndex run against an index file that a read-only table never writes, so the change is lost at the next open.

I want one const helper, CheckWritable(method), that raises "Error in TQuillDataset.<method> - table is read only." if FReadOnly is set, if FDataManager reports ReadOnly(), or if FDBManager does. Both managers get a null check, because the manager state differs between closed and open tables. The call goes next to CheckNotBusy, after the lock and flag scope but before any backup name is built or any file is moved. A per-call-site check would repeat the same three conditions five times. A test should cover each operation with both a read-only component and a read-only database, for the index operations both open and closed. It should confirm the error text, that rows and index names are unchanged, and that no "_backup" table appears. RepairDatabase on a read-only folder database should also surface the repair error.